The header comment of the SVG rasterizer is out of date. It says each decoder takes its share of the memory budget for a pixel size, but requests are now boxes, and a decoder gives back what its drawing turns out not to need. The comment should say this accurately.

The file's opening comment says the decoders share one memory budget, each taking its part "for its pixel size" before it starts, in the order asked. That no longer matches. A request is a Box: a width and height, optionally with cover, where a bare pixel size is only the square case. In the decoder child, the canvas callback lowers RLIMIT_DATA to decoderMemory(documentPixels, documentBytes) before it writes the size back. The comment there says the parent then takes back what it reserved beyond this drawing's need. So the budget is reserved for the box up front and partly returned once the real drawing size is known.

I only need to fix the wording. The reservation is for "its box", and the comment should add that the decoder gives back what its drawing does not need. I will keep the rest of the paragraph as it is and rewrap it. It still covers the missing decoder logged once, the unavailable cases, and "Thread-safe; rasterize() blocks". No behaviour changes here. I still need to check that the parent's handling of the returned memory matches the new wording.